A minute of recording at default log levels still prints a lot of routine lines to the console: socket connects, frame streaming, END queuing, backlog drains, upload-manager disposal and the like. The console should show only a few meaningful lines, while the session's uploaded log file keeps every frame and chunk. The test that covers this is unreliable after stop: waiting for the upload and the uploaded log file can time out before the service has taken in and acknowledged the audio. A failed assertion also leaves the test's logging filter rules in place for later tests.

The console test sets the filter rule "norvo*.debug=false", starts a recording, plays the segments, stops, and then waits with runUntil for the uploaded session id and for the uploaded log file. runUntil drives everything through testing::runUntilOnClock on the fake clock. As far as I can tell, that helper moves virtual time forward as fast as it can. The filter rules are reset only on the last line of the test, so any ASSERT_TRUE that fails returns early and leaves debug output off for every test that runs after it.

The first fix is to demote the routine lines in the recorder controller and ChunkUploadManager to LogLevel::debug. They still reach the log file. One line should stay visible sometimes: "Socket gap closed" is info only when files were actually replayed. The first connection opens on no gap and replays nothing, and that case should not print. The test's checks on "[SESSION] Recording Log Started", "Recording Log Ended" and the "END button pressed" upload line each expect a count of exactly one in the file text. Those checks stay as they are.

The stall after stop comes from the fake clock running too far ahead. The service needs real time to take in and acknowledge a minute of audio. Meanwhile END's retries and the log upload's time-outs run on the fake clock. If virtual time races, those timers give up before the real acknowledgements arrive. I could give every timer a longer limit, but that only moves the race somewhere else. I could stop advancing the clock altogether, but then the retries and time-outs never fire. So I'll add a paced wait, runPaced, for the two waits after stop. Each round it spins a QEventLoop for 20 ms of real time. Then it advances the clock by 100 ms, so virtual time runs at most five times as fast as real time. It advances only when clock.activeTimers() is above zero and the socket is not connecting, which is the same guard runUntil passes in. It gives up after a real-time limit of 120000 ms by default, so a real hang fails the test instead of blocking it. The waits before stop can keep using runUntil.

To fix the leak, I'll put the filter rule in a small local struct. Its constructor sets the rule and its destructor resets it to an empty QString. That reset then runs on every exit from the test, and I'll drop the explicit reset at the end. The new code needs the QElapsedTimer, QEventLoop and QTimer headers.

The test should then pin down two things. First, the full run finishes within the paced limit, with the upload and the log file both arriving and controller() gone. Second, the console output stays a few lines long while the file keeps every frame and chunk. One thing still needs a look: whether a factor of five is slow enough on busy CI machines.